Local push notifications today carry only the message text and a badge count. They have no alert action, so clicking does nothing to bring the app up, and they make no sound. We want each push notification to offer a translatable "view your unread messages" action that raises the window, and to play the default sound. Separately, when a message from someone other than the push sender is dropped, the warning should name that sender but never the text, so a misconfigured push-sender setting is easy to spot in the log.

Right now LoaclNotificationPush hands scheduleNotification only the disposed body, the unread count and NotificationDelayMs. That three-argument signature has nowhere to put an action text or a sound request. I am widening the notifier interface to take one Notification value (body, alertAction, defaultSound, badge) instead of adding more positional arguments, because further fields would keep breaking every override. The D-Bus and recording notifiers change with it. Here I set the alert action through QCoreApplication::translate with the "LocalNotification" context and the Chinese text itself as key, so an untranslated build still shows the original wording. I also set defaultSound to true and keep the badge from AppState's unread count.

In didReceiveMessage the drop warning currently says only that some other address sent the message. I parse message.from into a gloox::JID and log its full form. If the JID does not parse, I log "an unreadable address" instead of the raw string. The body stays out of the warning on purpose, though the qInfo line before the check still logs it for every message. The tests should check that a fired notification carries the exact alert text and defaultSound true. For a message from a foreign sender, they should expect a warning matching "xmpp: a message from <user>@<domain>(/resource)? was dropped: not the push sender".